The "file name of a path" helper is copied into several source files, and the copies are written differently. Any fix or behaviour change would have to be made in each one. There should be a single shared version that every caller, including the file dialog code, relies on.

Today the file dialog code has its own anonymous-namespace FileNameOf. It returns everything after the last '/', or the whole path when there is none. Other files each carry their own copy. One uses a bare substr of find_last_of plus one, which also gives the whole path when there is no slash. One slices after FolderOf. One uses std::filesystem's filename(). For ordinary '/'-separated paths these probably agree, including an empty result for a trailing slash, but that is by luck rather than by design. I'll declare one FileNameOf beside PathDisplayText in the shared path-text header, define it once with the last-'/' rule, drop every local copy, and include that header where needed. The dialog file only needs the include.

Keeping the filesystem variant would tie the result to the platform's separator rules. The plain string rule matches what most callers already do, so I'm using it. Anything that relied on FolderOf's copy, such as FileTitleOf, now calls the shared one and needs a quick check. A test should cover "dir/file.txt", a bare "file.txt", "/file", and "dir/", which should give an empty name.